When a plain TIFF is opened as a TIFF-FX document and a layer's data is in a coding the page builder draws no band of (uncompressed, LZW, PackBits), the page comes out blank white, as if it had been drawn correctly. Such a page should instead be refused, so the control shows it as a failed page.

Today BuildPage takes the mask bands in JBIG2 or Group 4, and the header comment says other codings give empty entries. So a layer in any other coding adds nothing to the page. The page then passes the size and pixel checks and renders all white. That is wrong for a document that really has content. It can be refused the way the other refusal rules (kMaxPageBandPixels, kMaxPagePixels) already refuse oversized pages, by returning null from GetPage. I will add one more refusal: if any layer's data is in a coding no band is made of, the page is refused. I won't just skip the band, because that is exactly what produces the white page.

The header comment needs two edits. The "other codings give empty entries" remark goes, and the list of refusals gains this case with its reason. The test should write plain TIFFs named without a TIFF extension, so they are read as TIFF-FX. It should cover bilevel pages that are uncompressed, LZW and PackBits, plus 8-bit grey and RGB uncompressed pages. For each, the page count should still be one, and GetPage should be null or Render should fail, never draw.